Opening a list document with large favourite banks is slower than it needs to be. The bank tables pay setup costs for a row header they never show, and every row gets sized more than once. The bank views should load as quickly as the pool grid, with the same fixed row height.

CFavListCtrl calls setModel on m_model first. Only after that, along with the selection and grid settings, does it hide the vertical header and set its default section size from the font height plus 4. So while the model is being attached, the header is still visible. It probably measures the row numbers to work out its width, and it lays out every row at the old default height. Then setDefaultSectionSize resizes all the rows again.

The pool grid has the same problem, and there I'm hiding the header and setting its size ahead of setModel. I'll do the same here and move the two header calls in front of setModel, with a comment that points to the pool grid. I'm not copying the Fixed resize mode the pool grid uses, because the bank view never set it, and keeping this to a reordering avoids changing how rows behave. The visible result should stay the same: the header is hidden, rows use the font-based height, and the column widths still come from ParseColumnSpec. A test should check that after construction the header is hidden and each row is fontMetrics().height() + 4 tall.